Building a main dictionary file from a large word list can take a long time, and nothing reports how far it has got or lets the caller stop it. The Hunspell import already reports progress while it expands words, but then stalls silently during the build, and cancelling has no effect there. Writing a dictionary should report rising progress up to 100 and stop when asked. A stopped build should fail with "Cancelled." and leave any existing file at the target path untouched.

Today DctBuilder::build sorts and deduplicates m_words, then hands the whole sorted list to GraphBuilder's constructor, which inserts every word before returning. minimise then merges equal lists, and build lays out the cells. write just calls build and then FileOps::writeFileAtomic. There is no hook anywhere in this path, so a caller cannot see progress or stop the work. HunspellPair::buildDictionary passes its progress callback only to expandFiles, so everything after expansion is opaque.

I'll give build and write an optional callback, a std::function<bool(int)>, defaulting to empty so existing callers keep compiling. Returning false makes build fail with "Cancelled.". For a large list, sorting, building the tree and merging take roughly equal time, so I'll report 20 after sorting and then rise to 60 across the insertion loop. The report after minimise is 95, and the last one is 100 once the bytes are assembled. To report during insertion I have to drive the loop from build. That means GraphBuilder becomes default-constructed with a public insert that expects sorted words. Adding list 0 moves into minimise so it still happens before canonical runs. I'll report every size/20 words, with a step of at least 1 so small lists work. Because write only writes after build succeeds, a cancel never touches the file, even one at the final 100 report. In buildDictionary I'll scale expansion into the first 35 percent and the build into the rest.

The test should build a list of a few thousand words over an existing "old" file. With no stop, reports should be non-empty, sorted, within 0 to 100 and end at 100, and the file should be replaced. Stopping at 20, 40 and 100 should return "Cancelled.", leave the last report at or above the stop point, and leave the file still reading "old".